Several source files define small file-local helpers with generic names: an alert helper in the packet editor dialog and packet window, and a hex-character helper in the select window. These can collide or become ambiguous when the sources are compiled together. Each helper should have a distinct name, and behaviour must stay exactly the same.

The select window's hex helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. HexStringToString treats a negative result as "not a hex character" and skips it, so only results of zero or more are kept. If the count of digits is odd, it pads with a leading zero. The name HexDigit is generic enough that another translation unit probably defines or declares something similar. In a combined build that risks a redefinition or an ambiguous call. The two AlertItem copies in the editor dialog and packet window have the same problem, so they get context-specific names too. I want this file's helper to say plainly what it returns, the numeric value of a character, so I'm renaming it rather than reworking namespaces or linkage. A rename works however the files end up grouped, and it leaves the logic alone.

I still need to look for any other callers of HexDigit in this file and update them, so nothing refers to the old name. A test should confirm the parsing is unchanged. It should cover upper and lower case letters, skipped separator characters, and odd-length input getting its leading zero. All the affected files should also be built together to confirm the names no longer clash.